The lookup that turns a library name into a file (Name.qrv in the first library folder that has it, and failing that the part of the name before its first "_") can only be used by the #Include <Name> directive. Other parts of the interpreter that need to find a library file the same way cannot reach it, so they would have to copy the rules and could drift from them. The same lookup should be available to the rest of the interpreter, with the same folder order and results, and #Include <Name> should behave exactly as it does now.

Today the library lookup is a helper, `FindLibrary`, in the file-local part of this source, and `IncludeDirective` is its only caller. It walks `LibraryFolders()` once for each of up to two candidates. First it tries the exact name. Then it tries `name.substr(0, name.find(L'_'))`, but only when that prefix is non-empty and shorter than the name. It returns the first existing `folder\candidate.qrv` passed through `ResolveIncludePath`, or an empty string. Other code that needs to resolve a library, probably something like finding a function that lives in a library the script never included, has no way to call this.

I will expose the lookup instead of duplicating it. I will rename it `FindIncludeLibrary` so the name says which rules it follows, and move its definition next to `ResolveIncludePath` among the functions the header declares. The header comment will carry the lookup order (beside the script, the user's documents, beside the interpreter) and the "" result when nothing is found, so callers know what they get. The body stays the same, and `IncludeDirective` switches to the new name. Its handling of a miss does not change: it returns Handled when `IgnoreMissing` is set and otherwise refuses with `IncludeLibraryNotFound`.

The edge cases are worth pinning down in a test because they come from the `tries` condition. A name with no "_" yields a prefix equal to the whole name, so only one pass runs. A name that starts with "_" yields an empty prefix, which is also skipped. Only the first "_" counts, so "A_B_C" falls back to "A". A test should check that an exact match in any folder wins over a prefix match in an earlier folder, because the outer loop is over candidates. It should also check that the first folder wins between folders, and that the result is the resolved full path. Any new callers elsewhere still need a look to confirm they expect an empty string on a miss.